The public BDD header carries a lot of engine internals: the unique-table key and its hash table with iterator, the make-node insert hint, the computed-table switch, and the scratch state that the cube reduction keeps between calls. Code that only uses the manager and its handles has to see all of that. Every tweak to those internals recompiles everything that includes the header, and the manager's declaration hides what it actually offers. I want the public header to declare only what callers use. Behaviour must not change, and tests and benchmarks must still be able to turn the computed table off for comparison.

Today the public header defines bdd_node_key in full: the signature plus the exact tuple of var_id, then and else global ids and else_bit. It also defines its ordering, equality and stream operators, and the whole bdd_node_map class with its slot layout, sorted-snapshot iterator, and find, insert, assign and erase. The manager's private section holds insert_hint and has_insert_hint, which Find_or_create_bdd_node sets for the node being created. It also holds the last_cube family of fields that Bdd_cube_reduce uses to avoid rebuilding a literal vector for the same cube. The public section has an int use_computed_table next to the computed and supports pointers. None of these is something a caller should touch.

The manager already reaches its computed table and support store through pointers to forward-declared classes. That is the pattern I want for everything else. The unique table becomes a forward-declared bdd_node_map with its own internal header under bdd/, and the node store file includes it. The support store likewise gets its own header. The table allocator, which the computed table, unique table and node blocks all share, moves into a small header of its own so that none of them depends on another for it. I prefer this to a pimpl for the whole manager, because the split already exists and only needs finishing.

The cube-reduce state becomes a small per-manager memo object next to the computed table, reached through a new cube_memo pointer. Its defaults have to equal the old ones: null cube, global id 0, link 0, var_number -1 and an empty vector. Then the first call always misses. The identity test must stay exactly as it is, node address plus global id plus link plus variable count. Global ids are never reused and any order change adds a variable, so a stale vector cannot be reused after variables are added. The computed-table switch moves into the computed table itself as a boolean. Its default must match what use_computed_table defaulted to, and that still needs a look in the constructor.

Other things have to move along. The manager's constructor and destructor must allocate and free cube_memo. Every reader of use_computed_table, in the connectives and probably in tests and benchmarks, must switch to the flag on the computed table. The insert hint has to live somewhere that Find_or_create_bdd_node can still pass from its find to its insert. Probably that is the node store or the unique-table code, and I need to check the placement so that the find-then-insert path keeps skipping a second probe. The node-block allocator and the key helpers leave the node store file for the unique-table code, so the includes there must be adjusted. Any code outside bdd/ that walks the unique table, prints keys or relies on the conversion to g_longlong must now include the internal header. I need to search for such uses.

On edge cases: the unique table's walk order, signature first, then the exact tuple, must not change when the code moves. Dumps and anything that iterates in key order depend on it. Keys beyond the limits where signatures collide (variable ids from 4096, global ids from 2^20) still have to be told apart by the tuple.

Tests should pin down a few things. The public header must compile on its own without the internal headers. Conjunction and disjunction must give the same results and create the same nodes in the same order with the computed table on and off. Repeated Bdd_cube_reduce with one cube must return the same results as fresh calls. That includes the case where a variable is added between calls, which must rebuild the vector. Two managers must keep separate cube memos.